The self-extracting archive support is named with the abbreviation "sex" throughout the code: settings fields, updater members, settings-key constants and dialog widget names. That reads badly in code review, in logs of object names and in any test that finds a widget by name, and it is unclear to anyone new. Everything about self-extracting archives should be named in full, with no change in what a run does or in which settings it reads. While in the updater, its private upper-casing helper should go, in favour of the project's shared text routines.

Today the updater handles two kinds of archive through one path, ExpandArchives and RunUnpacker, and chooses with a `zip ?` ternary between a Zip member and a self-extract member. The self-extract side is stopSex_, handledSex_ and deleteSex_. The settings it reads are sexEnable, sexPassword, sexPasswordEnable and deleteSex in UpdateSettings. Nothing about this is broken in behaviour. The problem is the name. It appears in the header's ExtractionFailed, in the settings struct and its reader, in the writer behind the settings dialog, in the password-length check and in the Qt dialog's members and object names, so a partial rename would not compile. I will rename the whole family at once.

I will use "selfExtract" as the stem. It matches the wording the code already shows users: "Self-Extract failure for file", "Self-Extract of ... took", and the dialog's "Self-Extracting (EXE) Data Files". The other candidate is "exe", which follows the ".EXE" extension check. I am not choosing it because it describes the file type rather than the operation, and it would sit oddly beside "zip", which names the archive kind. The Zip side keeps its names, so each ternary still reads as a pair: zipEnable against selfExtractEnable, deleteZip_ against deleteSelfExtract_.

The settings keys need care. The constants change from keys::kSexEnable and its siblings to keys::kSelfExtractEnable and so on. What must not change is the text those constants stand for. If a key string changed, existing settings files would silently lose the user's self-extract choices and password. So I rename the identifiers and still need to look at where the keys are defined, to confirm the stored strings stay as they are. The dialog's object names do change, from "sexEnable", "sexLeave" and the rest to the selfExtract forms. Anything that looks widgets up by name, most likely dialog tests, has to follow.

The second piece is the file-local upper() in the updater, which only hasExtension uses. It upper-cases through std::toupper on each byte. I will drop it and call upperAscii from the shared text header, which the updater will now include. The comparison is against ".ZIP" or ".EXE", four ASCII bytes, so an ASCII-only upper-casing is all that matters. It probably also removes any dependence on the current C locale. The `name.size() >= 4` guard stays ahead of the substr, so names shorter than four characters are still rejected before any slicing. I should confirm that upperAscii takes and returns a std::string, or at least something that compares with a std::string_view, so that the equality in hasExtension still compiles the same way.

Other code that has to move with this: the updater header's members and ExtractionFailed, the UpdateSettings struct, readUpdateSettings, checkSettings and writeSettingsDialogValues, and the whole self-extract block of CSettingsDlg, including the checkbox list wired to applyEnablingRules. I still need to check the dialog's header declarations, any enabling-rule code that names those members, and tests or fixtures that mention the old fields. A project-wide search for "Sex" and "sex" should come back empty apart from user-visible text that was already spelled out in full.

Tests should pin down that nothing observable moved. A settings file written before the change should read back with the same self-extract enable, password, password-enable and delete values, and writing then reading should round-trip them. In the updater, a failed self-extract run should still set ExtractionFailed, and deletion should still happen only when both deleteSelfExtract and selfExtractEnable are set. hasExtension should accept mixed-case ".zip"/".Exe" and reject names shorter than four characters. A dialog test should find the widgets under their new object names.